The master list of games shows the weekday exactly as it is stored in the row. That stored day can be missing, or wrong for the game's date, and it does not follow the user's language. The weekday column should come from the game's date, named in the user's locale, so the list matches the calendar.

In TMasterList::read, the Game branch builds each TRow from r.Datum, r.Nap, r.Ora and so on, so the second column is whatever text r.Nap holds. Nothing connects that text to r.Datum. After an edit it can be wrong, and it is never localized. The CLI listing of the schedule has the same problem. I want a single helper in TRowEdit, Weekday(datum, stored, locale), and both places should call it.

It parses the date through GameDate, so "1.2.2024" is accepted too, and returns locale.dayName of that date. When the date is blank or does not parse, it falls back to the stored Nap, so undated games still show something. For the locale I use m_dm.NameCollator().locale(), which keeps the weekday in the same language the data manager sorts names in. This file only needs the TRowEdit include. A test should check that a dated game shows the locale's day name even when Nap is wrong, and that a game without a date keeps its stored Nap.